The line-ending filter is slow on large inputs. It reads and writes one byte at a time through stdio, and each of those calls takes a stream lock that a single-threaded program never needs. It should be faster without giving up the current stdio buffering or error reporting. A second problem: on some file systems, NFS among them, a refused write is only reported when the file is closed, so the filter can exit successfully after output was lost. Such failures should be reported. A few comments about argument zero and terminal flushing also overstate what is portable and need correcting.

Today the main loop calls std::getc(stdin) and std::putc on stdout for every byte. A newline becomes '\r', followed by '\x7f' unless an argument was given. After the loop, the code checks ferror(stdout), then fflush(stdout), and records errno for the report. Each getc and putc takes the stream's lock. With glibc, the unlocked forms reduce to a few inline instructions per byte. I put the choice behind two small wrappers, get_byte and put_byte, selected by a preprocessor macro, because getc_unlocked is POSIX and not standard C. The build probably needs a check that defines the macro where the functions exist, and that part of the build still needs a look. I am not replacing stdio with raw read and write and my own buffer. Doing so would lose the terminal flushing and the error indicator that the newline branch depends on.

Even with the unlocked calls, stdin and stdout are objects the compiler cannot keep in registers. A byte stored into the output buffer could alias them, so they would be reloaded on every byte. Copying them once into const locals, in and out, avoids that reload. The code after the loop can keep using stdout, since nothing there runs per byte.

For the late errors, I close stdout once fflush succeeds. Short-circuiting keeps the close from running after an earlier failure, and errno is still read immediately afterwards. One case needs care: when stdout was closed at startup and the input was empty, nothing was written and the flush has nothing to do, yet fclose fails with EBADF. That run failed at nothing, so I ignore EBADF. With any output, a putc or the fflush would already have failed. After the close, nothing may touch stdout again. The reporting path should go to stderr, but I still need to check that.

The comments also need fixing. argc can be zero, and only from Linux 5.18 is an empty argv[0] supplied. Automatic flushing of a terminal stdout before a read happens in glibc and the BSD libraries, not in musl. Tests should cover several cases: the byte 0xff passes through unchanged; a newline gives "\r\x7f", or only "\r" when an argument is given; writing to /dev/full fails with the right reason; and empty input with stdout closed exits with success. The program should be built both with and without the unlocked macro.